When an import onto a library drive that publishes over reservations is killed after publishing copies but before reading them back, nothing records those copies as the import's own. The next import treats them as ordinary files. A copy the drive changed becomes a clash, so the card file is written under a new name and the damaged copy stays. A replaced damaged copy also loses its record before its replacement is verified. The next import should count the intact copies and replace changed ones at their own places. Broken markers in folders an import only looks into should also be reported.

Today, on a reserving drive, copies are published first and read back later. Only a read-back that fails reaches the index, through keepFailedCopy. If the run dies in between, the index knows nothing of those copies. The next run's stageCopies sees a file at the destination. Unless ownFailedCopyAt matches a failed record, the file goes to existing and is compared. A changed copy differs from the card file, so it gets nextAvailablePath and stays as a "conflict". The replacement path has the same gap: forgetFailedCopy calls clearFailedCopies at publish time, so a kill before read-back leaves the fresh copy unrecorded.

The record has to exist before the first copy lands in a folder. Recording each copy just before it is published would mean one database write per file. I'd rather record per folder, in one write, at the first publish into it. While computing lastWriteInto, I already build each file's place for every root. For reserving roots I keep those places in a foreseen table. Then recordPendingFrom(index), called before publishCopies, collects the places from that file onward in the same folder. It takes only places where nothing stands or where an own failed copy stands, so a user's file is never claimed. They are written as pending FailedCopy records. If that write fails, the copies stay as any file, which is today's behaviour.

The run tracks what it must settle in a per-root ownRecords set. Forgetting a replaced failed copy becomes an insert into that set instead of an immediate clear. A successful read-back moves the path to readBackRecords, and keepFailedCopy drops it from the set because the failed record supersedes it. At the end, settleOwnRecords clears the records that were read back. If the run was not stopped, it clears all of the rest. If it was stopped, it clears only those where nothing stands, and the others stay for the next run.

On the next run, ownFailedCopyAt is split so ownCopyAt returns the record. A non-pending record still goes to fresh as a replacement. A pending one goes to existing with replaces set, because it may well hold the file and should then count as present. If it doesn't hold the file, it must not be looked for under free names or renamed. It also must not fail just because it is unreadable. It is written again at the same path as Found::replace. At publish time I use publishReplacing, guarded by ownFailedCopyAt so a file that changed meanwhile is not overwritten. That copy joins the unconfirmed read-backs and forgets its record. If the place is now held, the copy is discarded. Otherwise it falls back to publishNew.

Separately, removeStaleTemporaries can report a broken marker in a folder this run only looked into. I collect those under the mutex in brokenMarkerFolders. damagedFolders then becomes the sorted union of those folders and the folders whose markers clearReservationMarkers found broken. Using a set removes duplicates and replaces the explicit sort.

Tests should cover several things. An import is killed during the third publish while the drive has altered the first copy. All places are then recorded as pending. The next import counts the intact copies, replaces the changed one at its own path, and leaves no records. A later import that writes nothing into the folder still clears an intact leftover marker and names the folder of a broken one. The mirror engine probably gets the same treatment and a parallel test.